This source file no longer matches the project's formatter. The includes near the top are not in alphabetical order, and the continuation lines of the GetJson and ReadSettings signatures, and of the WriteRead call inside GetJson, are indented to a column that does not line up with their opening parenthesis. Every formatter run or check flags the file, which buries real changes in noise during review. The file should come out of the formatter unchanged, with no change to behaviour. The unreachable-scanner settings path should also gain test coverage, so that this cleanup can be checked against a known baseline.

The file compiles and behaves correctly, but its layout is off in two ways. First, os_coslog.h sits before os_cosfilepath.h and os_cosfileops.h, so the include block is not sorted. Second, the wrapped parameters of GetJson and ReadSettings start well to the right of the opening parenthesis, as if they were aligned under a longer prefix. The WriteRead call in GetJson also wraps earlier than the line limit requires. A formatter pass rewrites all of these, so the file keeps showing up as dirty.

I plan to apply the formatter's own output rather than hand-tune the layout. The includes go into alphabetical order: os_cosfileops.h, then os_cosfilepath.h, then os_cosjson.h, then os_coslog.h. The signatures get refilled so that as many parameters as fit share the first line, and the rest align under the opening parenthesis. In GetJson, for example, bool a_blDrain moves up and only TextPtr *a_ppszReply wraps. The WriteRead call is refilled the same way, with kRequestTimeoutMs joining the first line. I could reorder the includes by dependency or group them by subsystem instead. That would only drift from the tool again, so I am keeping to plain alphabetical order. The headers here should not depend on their include order, but that assumption is worth keeping in mind if the build complains.

Nothing semantic changes. No parameter, argument or statement is altered, and the odd comment above GetJson about the busy budget stays as it is. The matching test file has the same include-order problem with its two usb headers, so I am sorting those as well for consistency.

Because this is a no-op for behaviour, the useful test is one that pins down the settings path that GetJson drives. It uses a scanner that never answers, with an inquiry file holding only a serial number. GetApiConfigSettings(false) should return OS_STS_FAIL. The "/api/config/settings - " failure line should appear three times and the "retrying" line exactly once. The exit log should appear once, and the inquiry file should be left exactly as it was written. Pinning these counts guards the retry logic against any accidental change while the file is being reformatted.